The upload benchmark compares our presigned PUT with curl -T using a single run of each, and curl runs only at the very end, after the PUT alone and the standalone copy. On a shared machine one run is noisy. Runs made minutes apart see different load, so the ratio it prints says little. The in-process fake also writes every received body to disk, which competes with the client's own verified copy, so part of what gets measured is the disk. I want the two uploads measured alternately over several rounds, and the best of each compared. The round count should be settable on the command line.

Right now `measure` runs the multipart upload, then one presigned PUT through `uploadToPresignedURL`, then the PUT alone. After `app.exec()` returns, `main` times the standalone copy and only then launches curl -T once against a `bench-curl` URL. It prints curl's rate and the three ratios against it. The two numbers that matter most, our single PUT and curl's, come from different moments of the run, one sample each. Any background load at either moment lands entirely in the ratio.

My plan is to interleave them. Inside `measure` I loop `rounds` times. Each round does our presigned PUT to `bench-single`, checks the stored size and sha256 as before, then runs curl to a fresh `bench-curl` URL right after. A per-round line reports both rates. `Figures` keeps the best of each: `single` becomes the best round, and a new `curl` field holds curl's best. I take the maximum rather than a mean or median because on a shared machine the fastest run is the one least disturbed. That reasoning belongs in the header comment, next to the new usage line: `upload_bench [MiB] [rounds]`, defaulting to 1024 and 3.

The curl invocation moves out of `main` into a small `curlPut` helper taking path, URL and size. It returns 0 when curl can't be found, and it caches the executable lookup in a static. The final summary prints only when `figures.curl > 0`, the same condition the old empty-executable check guarded. The summary gives the best-of-N PUT and curl rates plus the ratios for single, multipart and PUT alone, all against curl's best.

The tricky part is that `curlPut` blocks the coroutine's thread with `waitForFinished(-1)`, and that thread is the event loop. This only works if the fake serves requests from its own thread rather than from the Qt loop. I'm relying on that and will note it in a comment at the call site. If it didn't hold, curl would simply hang. Multipart and the PUT alone stay single runs, since they aren't the head-to-head comparison. Their ratios therefore still mix one sample with a best-of-N, and that is acceptable for a reference figure. Rounds below 1 clamp to 1 via `std::max`, so a bad argument still produces one run and a summary.

For the disk contention, I'll call `fake.setKeepLargeBodies(false)` after the fake starts. The fake should still hash what arrives, so the sha256 comparison each round stays meaningful, but it shouldn't write gigabytes to disk. I need to confirm that the fake still records size and sha256 for `storedObject` when large bodies aren't kept. Otherwise every round would print DIFFERS. The comment on the standalone copy timing also gets reworded so it names the verified copy.

This is a benchmark, not a test, so nothing new needs pinning in the test suite. The useful check is a manual run with a small size and a couple of rounds. I'd expect each round to report the full byte count with "matches", curl rates printed per round, and the summary carrying the round count. Running without curl on PATH should drop the summary cleanly.